On the catalogue's "Edición" header, the MFN box only shows the number of the last record when the mode opens. There is no way to step to the first, previous, next or last record, and no way to save, delete, duplicate or undo the worksheet's record from the header. The worksheet therefore cannot be used to walk through and maintain records. The header needs record navigation around the MFN display and the record commands beside Operadores. Tab must still follow left-to-right reading order across navigation, Operadores, commands, material buttons and font buttons, and the main-window tests should pin that order.

Today Form1 has a text box called TextMFN, placed at 120 inside FrameRegistro and 1200 wide. EnterCatalogue fills it with engine::LastMfn(BibArea). The material buttons' OnClick calls ChooseMaterial, which sets WorksheetType and rebuilds the sheet. TabChanged only carries a comment saying the worksheet reloads its own record. Nothing owns the record itself: loading it, saving it, navigating, or asking about unsaved changes at exit.

I plan to give that job to a catalog::RecordEditor that Form1 constructs with the worksheet and a set of CatalogHooks. EnterCatalogue will call its EnterCatalogue, and returning to tab 0 will call RestoreWorksheetRecord. ask_to_save_record will default to LeaveAtExit. The editor probably creates the navigation and command controls, PrimerMfn, AnteriorMfn, siguienteMfn, UltimoMfn, Command1, grabarRegistro, BorrarRegistro, DuplicarRegistro and AnularCambios, so the test should look them up by name with Find rather than through members. That is why the display becomes MuestraMfn, narrower and moved to 720, leaving room for the first/previous buttons on its left. BotonOperadores moves to 2900 with width 1100, and the operator list and its close button shift right by the same amount. ChooseMaterial leaves Form1 because the editor now drives the material choice.

In the test, the mode check becomes MuestraMfn showing "0" for an empty catalogue. The tab-order test builds its expected list from the names in reading order and starts focus on PrimerMfn. It then asserts two things: each control's left is strictly greater than the previous one's, and each Tab press lands on the next control. The editor's controls must be created in that order after BotonOperadores, and their lefts need checking against the first material button's position, which I still need to confirm.